The end-to-end journey tests can only publish a typed ride request without a tip. So nothing checks that a tip offered at publication reaches the service and is added to later raises. That tip should also show on the waiting screen and on the driver's card after acceptance. The fixture's publishing step should be able to offer a tip.

Today the fixture's publish helper takes a destination, an optional picture name and whether the suggestion list is closed. It then clicks "发布打车" and checks only that the published "to" matches the typed destination. There is no way to set a tip first, so the whole-ride test never covers a tip offered up front. I am adding a trailing int tip, defaulting to 0, so existing callers keep working unchanged. When the tip is positive, the helper clicks the destination screen's tip button until the screen reports that tip, capped by PublishOptions::kMaxTip so a stuck button cannot loop forever. It then checks that the label reads "N元".

The publication's "price" parameter should equal the tip, and that holds for the zero case too. The header comment should explain the new parameter. The whole-ride test then publishes with 5 and expects the waiting screen and the driver's card to show 10 after one raise. That depends on the local service remembering the published tip, so the service side needs matching tests.